Tests that launch a program through the test-support helpers can check whether it ended, but not what core-dump limits it runs with. We need a way to read a running child's soft and hard core-file size limits, so that tests can verify the limits were applied.

Today StartedProcess keeps the child's pid in m_pid, but only exposes it through Started(), which checks m_pid > 0. ProcessHasEnded(int pid) already takes a raw pid, so pid-based helpers fit this support code. I expose the pid with a Pid() accessor. It returns m_pid as is, so after Wait() it probably reads -1, and I document it that way. Next to it I add a free function, CoreFileLimits(pid). It reads /proc/<pid>/limits, finds the line that starts with "Max core file size", and returns the first two fields after the label joined by a space, such as "0 0". I read /proc rather than call getrlimit because getrlimit only sees our own process, not the child's.

If the file cannot be opened, or the process is gone, or the line is missing, the function returns an empty string. The caller then gets a clear failure value, not a guess. "unlimited" passes through as text, which is fine for string comparison. The implementation needs <fstream> and <sstream>. A test should start a process whose limits were lowered and expect "0 0" while it runs. It should also expect an empty result for a pid with no /proc entry.